When I recolour a palette PNG or BMP with a recipe, the result is always saved as a 24-bit picture. The palette order, the indices, the bit depth and the per-index transparency are all lost, and files get bigger for no reason. Palette pictures should stay palette pictures, with only their entries recoloured. Users who really want true-colour output should still be able to ask for it. Dry runs should report the same pixel counts as before.

Today ApplyChain copies the Image and Alpha bitmaps of the input into result. For each change it calls the local ApplyChange, which runs ReplaceHue into a fresh bitmap and carries the alpha over. So every step yields a plain 24-bit image. Any palette facts on the loaded picture never reach the saver. The fix belongs in the per-change step, which I want as the shared ApplyChange in app/PictureChange. That step recolours the palette entries when the picture carries PaletteBits. Otherwise, or when trueColour is set, it falls back to the 24-bit engine. It also carries PaletteBits and IndexAlpha forward only when the palette is kept.

Here ApplyChain should take a trueColour flag and pass it down. It should copy whole pictures with result.Assign instead of copying the two bitmaps by hand, because the palette fields now have to travel too. Doing the conversion at save time instead is not enough: once a step has flattened the picture to 24-bit, the order of the indices is gone. A dry run passes counts, and that takes the ReplaceHue path, so the reported numbers stay as before. The callers in RunRecolour need updating. The header comment needs updating too.

Tests should pin two things. A chain of several changes on a palette PNG keeps the same depth, the same indices and the same index transparency. With trueColour set, the output is 24-bit, and its pixels match the palette output pixel for pixel.